On Linux the interface comes up in Chinese for nearly everyone. Only an English messages locale ("en", "en_*") gets English at first start, so German, Japanese, "C" and unset locales all get Chinese. Even with English stored as the language, the English table is ignored unless the system ANSI code page is also 1252. Chinese should be the exception, used only for Chinese locales. Everyone else should get English, and the stored language should always be honoured.

`LanguageForLocale` takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG. It returns English only when that value is "en" followed by nothing or by '_', '.' or '@'. Anything else, including no locale at all, gets the built-in Chinese table. That rule is backwards: someone with a "de_DE" or "ja_JP" locale reads English far better than Chinese. I'll make "zh" the special prefix, with the same boundary check, so "zho_XX" does not count as Chinese. Every other case becomes kEnglishLanguage, and that includes no locale and "C". Using `value_or` on an empty string covers the missing locale without a separate branch.

`StartLanguage` also refuses any stored language that differs from `AnsiCodePage()` or fails `IsValidCodePage`. Here the number only names the folder of the table, so that gate blocks English on any system whose code page is not 1252. I'll drop it and keep only the check for the built-in language. A number that has no table still falls back to the built-in texts through the later lookup.

The header comments need updating to match. The tests should pin down de/ja/C/unset giving English, zh_CN/zh_TW/bare zh giving Chinese, and a table loading under code page 936. UI tests that expect Chinese strings now need Language stored as 0.